A poll window that has a register map attached still shows only the bare address and value for each cell. The "Name [unit]" that the map gives a register shows up nowhere in the window. Users who attach a map want to see what each register means while they watch it. That should come in two forms. First, hovering over a cell should show its map name as a tool tip. Second, a Display menu switch should add a name column next to the values in every poll window. The column should be off by default and as wide as the longest name. Cells without a name should show nothing.

Right now the view lays out its cells in computeLayout. Each column is as wide as its label plus its value, with a gap after it. draw paints the label left-aligned and the value right-aligned in a box of columnWidth minus gap. The document already holds a register map (registerMap(), along with function() and address()), and zelmor::ItemNameText turns an entry into its "Name [unit]" text. The view never asks for it, so the names are carried but never shown.

I'll add a const cellName(index) helper that wraps ItemNameText and returns an empty QString when there is no document. Both the tool tip and the column go through it, so they always agree. For the tool tip I'll override viewportEvent and catch only QEvent::ToolTip. I map the help position to content with scrollPosition() and find the cell with the existing itemAt. Then I either show the name or hide any tip that is still up, which keeps a stale name from hanging over an unnamed cell. Every other event goes on to fw::ScrollView::viewportEvent. I'd rather not set a tool tip on the widget, because it would have to change with the cell under the mouse.

The column switch is a process-wide static, like gStatisticsShown, because the menu item controls every poll window. When it is on and the map has entries, computeLayout measures every cell's name and takes the widest. If any name is non-empty it adds one blank of padding. The result goes into a new PollLayout::nameWidth, which is added to columnWidth. The width is worked out before rowsPerColumn and columns, so the column count and scroll size already allow for the wider cells. A map whose names are all empty leaves nameWidth at 0, and the layout is the same as with the switch off. In draw, the value box shrinks by nameWidth so the value stays right-aligned in the same place. The name goes in the strip after it, one space further along, and is only drawn when nameWidth is above 0. Length 0 is already handled: the measuring loop simply does not run.

Other files have to change too. PollLayout gets the nameWidth field, and the header declares the statics, cellName and the override. The main frame needs a checkable Display action that sets the static and calls refreshLayout on each open poll view, since the layout is only rebuilt on demand. Attaching a map happens elsewhere. I'd like to check whether attaching a map needs its own relayout when the switch is already on; probably it does.

The test should attach a small CSV map naming one holding register and check the following. cellName gives "Speed [rpm]" for that cell and an empty string for its neighbour. nameWidth stays 0 until the action is triggered. After that, columnWidth equals the plain width plus nameWidth. Toggling the action off brings back the plain width exactly. A map that fails to load should leave the earlier names in place.